The property-list reader hands back a list already parsed with whatever byte order the build's platform uses, so nothing can look at a list laid out for the other platform. That layout is more than endianness: Windows has an extra header word and counts padding in Pascal-string lengths. Callers need the stored bytes and the file they came from, and a clear statement of which layout this host reads.

Today ReadPluginPropertyList does two jobs. On Windows it pulls the PIPL resource through PluginLibrary::ReadResource. Elsewhere it opens the .rsrc file that PropertyFilePath picks and takes the resource from FindFileResource. Either way it then parses at once with ByteOrder::Little or ByteOrder::Big, and it prefixes any runtime_error with the plug-in path. ByteOrder only captures endianness, and EffectEntryName still uses #ifdef to choose between a C string and a Pascal string. I want to split reading from parsing. The reader should return the file name and the raw bytes, and a small function should report the host's layout. Parse should take a layout that knows the Windows header word and the padded string lengths. The entry-name choice can then follow list.Layout() instead of the build.

On non-Windows builds, errors should name the .rsrc file the bytes came from rather than the library. The resource lookup is wrapped only for PropertyListError. The Windows "no property list: " wrapping stays. PropertyFilePath belongs with the resource-file code, so it moves there, and this header needs <vector>. AcceptEffectPropertyList goes away, so every caller probably has to read, parse with the platform layout, and check the entry name itself. I still need to look at those callers. Tests should pin down several things: parsing both layouts, rejecting the other platform's header, rejecting a string whose length field disagrees with its length byte, error text naming the .rsrc path, and the unchanged bundle path mapping.